One canvas test file defines its own fixture for a fresh page, filled with given records and drawn. That fixture also carries its own press-and-release helpers for starting and ending a left drag. Other canvas tests need the same setup, and copying it would let the copies drift apart. The page setup and the drag helpers should live in the shared test support, so any test can use them.

Right now `Hoja` sits in an anonymous namespace in one test file. Its constructor calls `Nueva_Pantalla(ctx, pan)`, adds each record with `agrega`, and then calls `Dibuja_Pantalla(ctx, pan, false)`. It also has `empieza`, which does a move, a `MouseDown` with `kBotonIzquierdo`, and a move with the button held, all at the same point. It has `suelta` too, which is just the `MouseUp`. None of this depends on that file, so I am moving it into the shared header. The press and release helpers go on `Banco_Lienzo` itself, next to `arrastra`, because they only use `ctl` and `mueve`. Every canvas bench gets them that way, not just page ones. The page-building constructor becomes a small derived struct, `Pagina_Con`, in `pic::prueba`. The header then has to include the header that declares `Nueva_Pantalla` and `Dibuja_Pantalla`. That is probably `page/Operaciones.h`, but I should check the declarations.

In the old file I keep the name with `using Hoja = Pagina_Con;`, so its tests don't change. I still need to look for other test files that define their own `empieza` or `suelta` on a `Banco_Lienzo` subclass. Those would now hide the base versions, or even clash with them. The behaviour has to match exactly, including the extra move before the press, since the tests that already exist are what pin it down. If those tests pass unchanged, the move is correct.